The main window's pages do not all get the same shared client state. Only the evaluation page receives the document source, the current stock code and the search pop-up. The analysis and tools pages receive nothing. None of the pages can tell whether the server is reachable, or read the most recent evaluation. Every page needs the same set of services handed to it by the main window.

Right now CMainDlg owns currentCode_ and searchPopup_, and it exposes both through accessors. It builds CEvalPage from PanelServices with the documents, the code and the pop-up. CAnalysisPage and CToolsPage get only a parent. The pages are about to need an online/offline indication and the last evaluation result. So the main window has to own one OnlineFlag and one LastEvaluation next to currentCode_. It also needs an Online() accessor for the connectivity watch to update, and a read-only LastEval().

I'll build a single PanelServices in ApplySkinAndLinks that also carries online_, lastEvaluation_, shell_ and config_. I'll pass it to all three pages rather than giving each page its own pieces. That way every page sees the same instances. The analysis and tools constructors change to take services and keep a copy. PanelServices itself grows those fields, so the fixture that builds CEvalPage must supply its own flag, evaluation, RecordingShell and ClientConfig. The tests should pin down that the page still initialises with the wider services.